Callers size their per-slot scratch from WorkerSlots and then call RunWorkers. If another thread raises the thread limit between those two calls, RunWorkers can start more threads than there is scratch for. The extra slot numbers then index past the end of the caller's vector. Callers need a way to bound the slots they receive to what they actually allocated.

RunWorkers currently reads the thread limit on its own, computing slots = WorkerSlots(count) inside the call. The usage pattern in the header sizes perSlot with a separate WorkerSlots(rows) call first. The two reads of GetThreadLimit are not tied together, so a concurrent SetThreadLimit between them can give RunWorkers a larger slot count than the vector holds. That is an out-of-range index. I could make callers hold a lock around both calls, or snapshot the limit somehow. The simplest fix is to let the caller pass the size it allocated as a trailing slots argument that defaults to 0, meaning no cap. Inside, the count becomes min(WorkerSlots(count), maxSlots) when the cap is nonzero. WorkerSlots never returns less than 1, and a nonzero cap is at least 1, so the slot count never drops to zero.

Existing callers keep their behaviour through the default. I'll update the example comment to pass u32(perSlot.size()) and document the parameter. Callers elsewhere that use per-slot scratch probably should pass it too, which needs a look. A test should raise the limit to 8, run 200 items with a cap of 2, and check that every slot seen is below 2.